Our compound-file reader needs a clear rule for a root entry whose mini-stream size is not a multiple of 64. Real files can declare a mini stream that ends exactly where the last small stream ends, partway through a mini sector. That file is sound. It should open and read normally, and the result should match what olefile reports. A mini stream whose declared size cuts into the last small stream's data is different: that stream should be reported as corrupt, not read short or padded. The test suite should pin both cases.

In the synthetic files these damage tests build, the root entry (entries[0]) carries the mini stream's size, and its start is the mini stream's first sector. The small streams live in that mini stream. I need to confirm that the reader trusts the declared size exactly as olefile does. It should not round the size up to a whole mini sector. It should not reject the size because it is not a multiple of 64. And it should not ignore the size and read to the end of the chain. The risk sits in the bounds check. A check on whole mini sectors, or one that treats the size as exclusive in the wrong place, would either reject the sound file or let a truncated small stream pass.

I plan to express this as two cases in the table-driven kCases. The first is a sound file whose root size is set to the length of kSmall, so the mini stream ends exactly where "small" ends. It should give S_OK everywhere. The second is a damaged file with the root size set to 90, which cuts the last small stream. It should still open with S_OK. Its expectations follow the same value-and-result form the other damaged cases use: 9 * 512 stays S_OK, and 90 gives STG_E_DOCFILECORRUPT. The corruption should be confined to the cut stream, not charged to the whole file. I will put the sound variant in a named helper so it can be reused.

Because "what olefile does" is the reference, I also want an oracle test. It writes the sound variant to a temporary file and dumps it with both our reader and olefile, through the existing cfbtest helpers. It expects the two dumps to be identical. It also expects our dump to contain the line "F\t100\t", so the small stream is listed with its full size, probably 100 bytes. That equality check catches silent disagreements that a status-code check alone would miss.